The import form and the screens refer to their controls by name, and every name is a string literal typed again at each use: "txtGrid", "txtStopFixes", "txtEmptyRowHours", "frmImportTrack", "cmdOK" and so on. A misspelt name does not fail to compile. It quietly fails to find its value or its caption. We want each control name written once, in one shared place, and used from there by both the form-reading logic and the screens. A typo should then stop the build, and the names the UI registers should always match the ones the reader looks up.

ReadImportForm gets the user's text as a std::map keyed by control name and pulls each value out with text(control). ImportFields() lists every import option as a control name, a caption, the CLI flag and a default. fieldOf looks a field up by its control name to find its caption for error messages. The screen that builds this form walks ImportFields() and names each edit after f.control. It also compares f.control against "txtAnimal", "txtStart" and "txtEnd" to pick the wide fields. The same names therefore appear as free literals in at least two places, and nothing ties them together.

That is the underlying need. If "txtGroundSegSpeed" is misspelt in the reader but correct in the field table, text() returns nothing for it, and the check behaves as if the user left the box empty. The other screens, such as frmOutputFile and frmWindTrnglCalc, have the same weakness in their Screen, label, button, frame and option calls. I plan to put the names in a shared header, state/ControlNames.h, as constants in a ctl namespace. I will include it here and in the screens, and swap every literal for ctl::whatever. I am leaving the map-based interface alone and not turning the controls into a struct of members. That would be a much larger change touching every screen's plumbing, and string keys are still what the widgets use for their object names.

The constants need a type that works everywhere a literal worked before. They go into std::pair{ctl::txtGrid, &o.gridMinutes} inside a braced list, so every pair has to deduce the same first type. That holds as long as all the constants share one type. They are passed to text(), num(), optionalNum() and notNumber(), stored in ImportField::control, compared with == against f.control, and handed to QWidget::setObjectName. A plain constexpr character array or const char* keeps all of that compiling exactly as the literals did. A std::string_view would probably break setObjectName and the lambdas' parameter types, so I still need to look at those signatures before choosing.

The values must stay byte-for-byte identical to today's strings. Other code derives names from them: the screen builds each label's name as "lbl" + name.mid(3), so the "txt" prefix has to survive. Anything stored or looked up by control name elsewhere would also break silently if a value changed. The error strings, such as the "--stop-fixes must be a whole number of 2 or more" message and the "3.0; 8.0" hint, stay as they are. Only the keys used to find fields change spelling in the source.

Beyond this file, every screen that names controls should switch to the shared constants. Otherwise the header only half does its job. frmImportTrack, frmOutputFile and frmWindTrnglCalc are among them. Places that build names on the fly, such as the names[] array in the wind triangle calculator, can stay as they are for now.

A test should fill the map using the ctl constants and check that ReadImportForm returns the same ImportOptions as before: grid, speeds, stop fixes, empty-row hours, start, end and animal. It should also check that each ImportFields() control is one of the shared constants and that fieldOf finds every one of them. Another useful test is that a bad value in the empty-row-hours field still reports its caption. Running the existing form tests unchanged would confirm that the string values themselves did not drift.